The bench client's latency and throughput commands can only be compared against one baseline pipe today. We also want to compare against an identity baseline, a second reference pipe, so we can tell how much of the measured cost is the service's own work and how much is transport overhead. The usage text at the top of the file needs to document this new option.

The usage comment at the top of the bench client lists each command with its options. Both latency and throughput accept an optional --baseline-pipe P alongside their required options, and throughput also takes an optional --rounds R. We are adding a second optional reference, --identity-baseline-pipe Q, to both commands. Users must type that flag by name, so the usage text has to show it. With the extra option, each line runs too long for the aligned description column. I am wrapping them: latency's description moves to its own indented line, and throughput's optional arguments continue on a second line, with --rounds R staying last.

The argument parsing and the measurement code that actually read the new key probably live elsewhere in this file or a sibling file. That code still needs a look so the help text matches what is really accepted. A test should check that both commands accept the flag, both with and without --baseline-pipe.